When an ECO file's renaming line names a component that is no longer in the schematic, and the line is followed to a journal parameter the schematic already gave that same name, the log says the parameter "теперь называется" the new name, as if a renaming happened. Nothing changed: the schematic had already taken that renaming in. The log should say the line changes nothing and why, so that readers are not misled about what the run did.

In checkEcoLines, a Rename line whose component cannot be found but is followed through r.followed always produces the note "%3; %4 %5 теперь называется %6: переименование применено к нему". That holds when the followed component really gets a new name. In the console demo test, though, the schematic has already taken in the renumbering, so JPRM60003 is the name the line gives. Printing that it "now is called" JPRM60003 hides the fact that the line did nothing. I add a case before the existing one for r.followed == f[1]. It prints a note with the line number, the missing name, the identity text and the name, and says the schematic already uses that name because it took the renaming in, so the line changes nothing. The older note stays for the case where the followed name differs. I compare against f[1], the name the line gives, and leave the identity match alone.

The test should pin the full new message, including "строка N", where N is the 1-based index of renames[0] in lines. It should also check that "переименование применено к нему" no longer appears for this case. The build outcome, the names and the K value stay as they are.